Today, asking whether a path exists follows a link to whatever it points to. When a folder link's target is gone, the link reads as missing, so a removal that checks for presence first never cleans it up and leaves it behind. Presence should treat a link as itself. Callers also need to know whether the path is a folder, a link or a plain file. Removing a tree should report every entry it actually deleted, each folder after its contents, so progress and logs can be kept. There should also be a way to list a whole tree, in that same order, without entering links.

Right now statPath reads the attributes with GetFileAttributesExW. If the entry is a reparse point, it then opens it with CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT. That open follows the link, so a link to a deleted folder fails with not-found, and isGone reports true for something that is still on disk. The old test FollowsALinkToWhatItPointsTo pins exactly that behaviour. For a remover it is the wrong answer. The dangling link is something we have to delete, and we can only do that if we see it.

The fix is to stop following. GetFileAttributesExW already returns the last element's own attributes, so the second open can simply go. While I have those attributes, I can expose FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT as a small PathKind from a new queryPath. statPath then becomes just its error, and isPresent and isGone keep their meaning: "something is there". The error should carry the path as the caller gave it, so messages name the user's path and not the \\?\ form. I want a test for that too: ERROR_PATH_NOT_FOUND under a missing parent, with the context equal to the input.

For deleteTree, I could walk the tree a second time afterwards to work out what went. That is racy and costly. Instead, the places that already remove entries, such as removeLink and removePlain in enterFolder, can report success through a callback. A small noteRemoved helper either tells the caller or records the failure. The callback takes the display path and defaults to empty, so existing callers don't change. Folders are reported when they are removed, which is after their contents, so that ordering comes for free from the walk.

listTree should share the same traversal rules: open folders as themselves, list links but never enter them, and report each folder after what it holds, with the root last. A folder that can't be listed fully is marked incomplete and its error is kept, but the walk goes on. A missing path gives an empty listing and no error, matching deleteTree's "missing is no error". Pulling the open into an openFolderToList helper lets enterFolder and the lister use one definition.

The edge cases are Wine and locked files. Under Wine a dangling link probably isn't visible at all, so that part of the test is guarded with underWine. Wine also can't remove a link apart from its target (ERROR_NOT_SUPPORTED), so the deletion test only expects the link to be reported when it is really gone. A file held open stays put, along with its parent folders. Those must not be reported, and a second run after releasing the handle must report exactly the remainder, with the tree itself last. The listing test also needs a chain deep enough to go past 260 characters, and hidden and system files, to prove the long-path and attribute handling.

The tests should pin several things. queryPath gives the right folder and link flags for a plain folder, a file, a folder link, and a file reached through a link. Every deleteTree notification happens exactly once, with no extras and children before their folder. listTree never enters a link, so a file behind the link never shows up. A file or a bare link yields a single entry. The header comments for statPath and the module description also need rewording, since "following links" is no longer true.